Entry names in older archives that are neither flagged UTF-8 nor valid UTF-8 are always read as code page 437. Names written by Japanese, Chinese or Cyrillic tools therefore come out garbled, and include and exclude names typed by the user do not match them.

The caller should be able to pick the code page for one run, so that listing and extracting read names the same way. The header should also describe encrypted AES entries in full:

- the key size as it appears in the listing,
- what happens when an entry fails its authentication check,
- the order in which passwords are asked for,
- the Mark of the Web that extracted files carry on Windows.

Today the header's contract for names is simple. An entry gets UTF-8 when it is flagged so, or when its bytes are valid UTF-8 with non-ASCII characters. Otherwise it gets code page 437, and a matching Unicode path extra field overrides both. Archives from East Asian or Russian Windows machines store names in the writer's ANSI code page, so under this rule they decode to nonsense. Include and exclude matching works on the decoded name, so those names cannot be selected either. The fix needs one more step in the order: for an entry not flagged UTF-8, try a code page the caller chose, but only when the bytes are valid in it, and fall back to 437 otherwise.

I want this as a separate export rather than a new field in the DCL record. Growing DCL would probably break callers compiled against the current layout. A standalone call, Wiz_SetNameCodePage(unsigned), leaves every existing structure alone. I scope it to the next Wiz_SingleEntryUnzip call only, so a choice made for one archive cannot leak into an unrelated later run. A caller that lists and then extracts must therefore choose before each call, and the comment has to say so plainly. Zero selects 437. The function returns 0, with nothing chosen, when the system cannot convert from that code page, so the caller can report it. Names flagged UTF-8 or carrying a Unicode path field are never converted. Stored names never change, so the zip side can keep entries byte for byte. The zip header gets a matching ZpSetNameCodePage, so a name listed under a code page deletes or replaces the right entry.

The same header now has to describe AES properly. The listing callback's method text becomes AES-128, AES-192 or AES-256 according to the entry's AES field, and stays "AES" when that field is missing or damaged. Callers that parse the method string need to know this. The authentication code is checked before an extracted file replaces anything, and a mismatch counts as a damaged entry. So the PK_ERR comment gains "AES authentication code". That makes the line too long, so the comment moves above the define.

The password callback's documented order also changes. The last working password is tried first, without asking. For AES, keys are derived on a worker, so a mismatch is found late. The callback for that entry may then arrive after the service calls of the next few entries. A caller that pairs callbacks with entries by position would be misled unless this is written down.

On Windows, an archive carrying a Zone.Identifier stream passes its zone and address fields to every extracted file. A mark that cannot be written is only a warning, because failing the extraction over it would be worse. The header also states that the cryptography comes from CNG through bcrypt.dll loaded from System32. That tells integrators there is no new static dependency.

Tests should pin several things down:
- A legacy-code-page archive lists with the right names after the code page is set, and falls back to 437 on the following call.
- The setter returns 0 for an unsupported code page.
- AES entries list with their key size and extract with "pw".
- A tampered AES entry yields PK_ERR and leaves no file.
- Extracted files carry the archive's mark.
- Neither DLL statically imports bcrypt.dll.

The Wine tests are probably the place for the last two, since test helpers written there can read the stream and walk the import table.